The instance update command checks its options and picks an environment, but it never actually updates anything. Users who run it to rename a service instance or move it to another plan see no change. The command should look up the named instance, find the requested plan, send the update to the service, keep the local instance cache current, and show the updated instance.

At present PreRun calls Setup, checks the output option, requires at least one of name or plan, and resolves env through SelectEnvironment. Then it stops. Crn, plan_id and target_crn are declared but never filled in, and the command has no Run that talks to the service. The sibling commands for create, list, show and the context instance are getting their own Run bodies, so update should follow the same pattern. I will do the lookups in PreRun so that a bad instance or an unknown plan fails before any write. That means fetching the instance through CC->GetInstance(args.at(0)), parsing its Crn with hostsdk::crn::Parse, and running ResolveUpdatePlan only when plan is non-empty. The plan gives planID and target, much like ResolveCreatePlan does for create.

Run checks RequireClient and then calls Client->UpdateInstance with GetServiceInstanceId(), name and plan_id. When one of those is empty the client should leave it out, so a rename alone does not send an empty plan. I still need to confirm that GetServiceInstanceId reads from Crn. The cache write is deliberately ignored, as in create and list, because the update has already succeeded on the service. Tests should cover a name-only update, a plan-only update, an unknown instance, a CRN that does not parse, and an unresolvable plan making no service call.